Today the warning that a password file may be read by other users is wired into the password-file reader itself, so no other caller can raise it. Other places that take a password from a file need to warn in the same way, with the same wording and the same silence for owner-only files. The aim is that these warnings stay consistent wherever a password file is opened.

readPasswordFile opens the file and asks the open handle, through readableByOthers, for a platform::ReaderCheck. It then branches on the verdict inline. OwnerOnly gives nothing. Others gives "그룹 또는 다른 사용자가 읽을 수 있음". Any other verdict gives the "확인할 수 없음" wording. Each warning goes through log::warn along with the path and the check's detail. Since that logic sits inside this one function, any other caller would have to copy the branch and the Korean strings, and copies drift apart.

So I'm moving the branch out, unchanged, into a free function warnAboutReaders(path, check). It returns early for OwnerOnly, and readPasswordFile calls it with *access. The header needs a declaration and, because the signature takes platform::ReaderCheck, an include of base/platform.h. The behaviour has to stay identical: same messages, same early return, and the error from readableByOthers still comes back before any warning is made. The verdict tests added elsewhere cover the mode bits, and their detail text is what ends up in the warning. A test here should show that OwnerOnly logs nothing and that the other two verdicts log their own wording together with the path and the detail.